Countdowns need a page in the Main Window for their web export. Today the Main Window holds only each object kind's list page, and a kind has no way to add a page of its own. Each kind should be able to contribute such a page. It should appear among the other pages with its own display mode, and it should be built only when someone first opens it.

Today a TObjectKind describes its list through CreateList, and the Main Window builds every list page up front with AddPage. There is nowhere in the kind to describe any further page. I want the kind description to stay the single place that says what a kind contributes. So I give TObjectKind an iAddOnPage display mode, defaulting to -1, and a CreateAddOnPage factory that takes the parent widget. The alternative of having the countdown code call into the Main Window directly would spread kind-specific knowledge into the Main Window.

Making the page lazily keeps startup cheap. The Main Window would register it through AddPageOnDemand, which skips a missing factory or a mode that already has a page. SelectDisplay would then build the form on first use and add it to the content area. If the factory returns null, nothing is selected. The Main Window should register the add-on page only when both fields are set.

Tests should check three things. No widget exists before the page is first shown. Selecting the page twice builds the form only once. A duplicate mode is ignored.

Also worth checking: UpdatePageActions and any code that reads Form or List directly must cope with a page whose Form is still null.